Every reading a probe delivers takes the session-wide queue-list lock. A slow probe's reading also takes its channel queue's lock once for each repeat, and the virtual-probe lock even when no virtual probes exist. With many probes, these locks contend on every reading. Delivery should stop contending like this, while losing no readings and keeping each channel's readings in order.

Today `deliver` locks `m_queuesLock` for every reading, only to find or grow the channel's queue, although the queues live as long as the session. `deliverProbeReading` calls `deliver` once per repeat, so each repeat takes the list lock and the queue lock again. It then calls `virtualProbes()`, which locks `m_virtualLock`, even when no virtual probes are set. I keep the list as the owner and mirror the first 256 channels' queue pointers in a fixed array of atomics. Each slot is stored with release, under the list lock, when its queue is made, and never changed after. A reader that loads a non-null pointer with acquire can push without the lock. Higher channels and first-time channels still go through the lock. A lock-free growable list would be far more work for no real gain.

`ReadingQueue::push` takes a count. Repeats that do not fit are each counted as lost, and zero repeats queues nothing. An atomic flag set in `setVirtualProbes` lets a reading skip the virtual-probe lock when there are none. Tests should pin partial fits of repeats and in-order delivery on channels on both sides of 256, delivered from several threads.